Shaders written for the mental ray API cannot call mi_trace_continue or mi_continue_shadow_seg, so effects like cutouts, or segment shadows that step from one occluder to the next, can't be ported. Separately, a camera file output that lists user frame buffers ("fb0" to "fb7") as its types is passed through as a raw type string instead of writing those buffers with their own data types. Both should work, with clear errors for bad buffer numbers.

Frame can trace eye, secondary, probe and shadow rays, and shadow_segment already walks a shadow ray from a point. But nothing lets a shader continue a ray past the current surface. I'll add trace_continue, which takes a child state of the same type, keeps origin at state->point and the same direction, and intersects with the eye or trace mask. It respects falloff_stop as the far distance. On a hit it fills the state and calls the material. On a miss it calls the environment shader and returns miFALSE. If child_of fails, the ray has passed too many surfaces, so I warn with kMaxRayDepth and stop rather than recurse. continue_shadow_segment reuses shadow_segment from the occluder's point, and only for miRAY_SHADOW states. The API wrappers check the frame and the state, the cache, and state->pri for the non-shadow call.

For outputs, check_outputs and run_outputs each copy o.types straight into req.data_type. I'll pull that into one output_request used by both, so checking and writing can't drift apart. It splits the comma list, trims spaces and leading +/- signs, and maps each "fbN" to its buffer's datatype and plane name. Numbers above 7, or buffers the camera doesn't define, produce a located error. Overlong digit strings become 99 so stol can't overflow. Tests should cover fb8, an undefined fb index, mixed lists like "rgba,fb0", and a continue ray that misses into the environment.